The page host interface has turned into a switchboard between pages. It carries calls for one page to reach another: show parameters, output type changes, rerunning output edits, function descriptions, the shown function state, and the factory-settings buttons. The main form answers them through callbacks. The host should go back to what it is for, which is the link to the sensor and polling. Pages should not know about each other through it, so each page stays self-contained and easier to test.

Today PageHost declares ShowParameters, ShowOutputType, RerunOutputEdits, FunctionDescription, ShownFunction with its nested FunctionShown struct, ReadFactorySettings and WriteFactorySettings. TMainForm::BuildPages feeds the host a set of lambdas that look up function and output pages to answer those calls. TExtendedPage asks host_.ShownFunction when the velocity window changes, and its factory buttons call through the host. So every page-to-page message travels through the host, and the host has to know page types it should not care about.

I'll replace these with Qt signals and wire them in one place in TMainForm. TFunctionPage emits SourceWritten, Described and Shown, and an Announce call pushes the initial state. TCalibrationPage emits OutputTypeShown and RangeChanged. TExtendedPage emits the factory-button clicks and caches the shown functions through SetShownFunction, ignoring numbers other than 1 or 2. FunctionShown moves out of PageHost and becomes a namespace-level type beside ParameterPage, which is why the QString include leaves this header. The RangeChanged connection has to stay direct, so that the outputs' writes queue before the calibration register's own write. The fake host in the tests loses its counters and overrides. New tests should check that a velocity rescale uses the cached shown values, and that the rerun ordering holds.